Two files in the ORVO presentation layer each carry their own copy of the same small helpers. One looks up a localized string from a text key. The other turns a palette colour into a hex string for style sheets. The copies can drift apart, and any other screen that needs the same thing would have to write a third copy. I want one shared way to do each job, owned by the localization and palette code, used everywhere. What users see must not change: the same placeholder and alert texts, and the same menu and scroll-bar colours.

The presentation file has two helpers in an anonymous namespace. `text(const char*)` wraps `LocalizationManager::shared().localizedString(QString::fromLatin1(key))`, and `rgb(const QColor&)` returns `colour.name(QColor::HexRgb)`. The suggestion panel has its own identical `rgb`. Both `rgb` copies feed `QString::arg` calls that build Qt style sheets. In the presentation file, `text` is used for the catalog empty hints, the too-long-name alert with its exit button, and the "all mounts" label.

The cause is plain duplication. Each file was written to be self-contained, and the helpers are not tied to either class. String lookup by key belongs with `LocalizationManager`. Formatting a colour for CSS belongs with `ORVOPalette`, which already holds the colours being formatted. So I want a static `LocalizationManager::text(const char*)` and a static `ORVOPalette::css(const QColor&)`. If either is not there yet, I add it in that class, with a body that does exactly what the local copy did.

The code offers another route. I could keep the local helpers and move them into a shared utility header. I prefer putting them on the owning classes. Callers already include `LocalizationManager.h`, and the panel already works with `ORVOPalette` in `apply`. Putting the helpers there adds no new header file and makes each call site say where the value comes from. The cost is longer call sites, for example the five-argument `.arg(...)` in `makeMenu` and the `QMessageBox` constructor in `applyCatalogSelection`. Those now wrap onto a second line, which is cosmetic.

Behaviour has to match exactly. `css` must keep `QColor::HexRgb`. `HexArgb` or the default `name()` with a different format would change the strings inside the style sheets and could break them, for instance by adding an alpha channel that these rules never had. `text` must keep `fromLatin1` on the key, so keys decode the same way as before. Since `text` becomes a static on the manager, it should go through `shared()`, so it resolves strings against the current language just as the old free function did.

Other edits follow from this. The presentation source needs `#include "ORVOPalette.h"` for `ORVOPalette::css`, because I shouldn't rely on it arriving through `ORVOPresentation.h` or `ORVOSuggestionPanel.h`. The suggestion panel source gets the same include. Both anonymous-namespace helpers go away, so there is no leftover `rgb` or `text` that could shadow or be confused with the new names. Other sources in the project probably have similar private helpers. I should search for `name(QColor::HexRgb)` and `localizedString(QString::fromLatin1` and decide whether to fold those in now or later.

For tests, I want `ORVOPalette::css` to return the `#rrggbb` form for a known colour, with alpha ignored. I want `LocalizationManager::text` to return the same string as `localizedString` for a sample key, such as the catalog-unavailable placeholder. A regression check should also confirm that the menu style sheet from `makeMenu` and the suggestion panel's scroll-bar style sheet are byte-for-byte the same as before for a fixed palette. That check catches any change in colour formatting.